When an input file can't be opened during an NMEA pass-through run, the "input not found" notice says only that. It should also name the file and give the system's reason (missing, a directory, and so on), the same as the other input failures. That way a user can tell what went wrong without guessing.

In RunNmeaPassThrough the input is either adopted from the pipe the first-line check already opened or opened from s.InputFile. If neither works, the code shows a bare MakeNotice(Notice::InputNotFound) and returns. Most of the other call sites that report a missing input are moving to a helper in the run-files module, InputNotice(notice, path). It wraps the notice with WithCause, passing the path and ReadErrorOf(path). This file should use the same helper rather than building WithCause by hand, so the cause is worked out in one place. That means including "job/run_files.h".

The path to pass is s.InputFile, the name that failed to open. ReadErrorOf takes only the path, so the cause probably comes from checking the path again rather than from this failed Open. Whatever that check yields, and how an empty name is handled, is the helper's to decide, not this function's. A pipe that was adopted never reaches this branch. A test should pin down that a missing input and a directory input give the notice with the path attached and ENOENT and EISDIR respectively, as the conversion tests already expect for other modes.